Every settings file is written owner-only (0600), including the machine-wide hive. The machine-wide file is supposed to be shared, so other users on the system cannot read the local-machine settings it holds, and a program running as another user sees nothing. The per-user settings should stay private to their owner. The machine-wide settings file should be readable by every user while only its owner can write it.

Right now `Flush` calls `WriteFileAtomically(path, text, 0600)` with the mode hard-coded. Both `Writing` and `EndBatch` go through `Flush`, so every hive file comes out as 0600 regardless of which hive it belongs to. `SettingsStore` only knows its path. `ForPath` keeps a single store per path in a static map and builds it from the path alone, so nothing carries a permission choice down to the write.

The store already knows which file it owns, so I'll let it also know the mode its file should have. `ForPath` and the constructor each take a `mode_t`, defaulting to 0600 so that existing callers keep private files. The store keeps it as `mode_`, and `Flush` takes the mode as a parameter rather than reading it from `State`. `ForHive` picks 0644 for `Hive::kLocalMachine` and 0600 otherwise. I could have `Flush` work the mode out from the path. That would tie it to the hive layout, whereas the store is created with its path and this keeps the choice in one place. The header needs `<sys/types.h>` for `mode_t`. One edge case: `ForPath` caches the first store made for a path, so a later call with a different mode gets the first mode back. That seems acceptable, since a path is probably never opened with two different modes.

The requested mode can be cut down by the process umask. The test should therefore set a known umask (022) and restore it afterwards. It should then open a key with create in each hive, `stat` the hive file, and check that the user file is 0600 and the machine file is 0644.